The code that sets up the SMTP and POP3 clients from the mail settings, and that turns a mail error into a line for the terminal, is private to one command source. Other tool commands that talk to the mail servers need the same setup and the same error wording. They should share it instead of copying it.

Today one command file holds an anonymous-namespace template Configure, plus ConfigureSmtp and ConfigurePop3 wrappers. They set UseTLS from TlsOptionsFromSettings, set host, port, user name and password, and set connect and read timeouts. Milliseconds caps seconds at a day and treats zero or negatives as zero. The same file has ErrorText, which gives "no host set" or "no port set" for EMxHostRequired and EMxPortRequired. Otherwise it converts what() from CP1251 and replaces CR and LF with spaces. None of this can be reached from other commands. I will declare ConfigureSmtp, ConfigurePop3 and ErrorText in the shared tool utility header, next to LoadSettingsWithWarning and LockMailFolder. That way the behaviour stays in one place. The template and Milliseconds can stay internal to the implementation.

In the header, I only need forward declarations of tzn::TMxSMTP and tzn::TMxPOP3, since references suffice, plus <exception> for std::exception. The definitions move into the tool_util source, and with them the includes for mail exceptions, connection security and <algorithm>. The command file then drops those includes and its local copies. It keeps its U helper, which it still uses elsewhere. Tests should check three things. First, timeouts are clamped and non-positive values become zero. Second, each client gets its own host, port and security key. Third, ErrorText still returns "no host set" or "no port set" and keeps its output on a single line.